Saving a setting through CIniCfg can lose or corrupt the settings file without anyone knowing. Today each write rewrites the INI in place through QSettings and then returns nothing. If the process dies or the disk fills part-way, other keys can be lost, and callers cannot tell whether the value was stored. The file should only ever be replaced whole, or else left as it was. A failed write should be logged with the path, the key and the reason, and SetProfileInt and SetProfileDouble should report success or failure to their callers.

Right now CIniCfg::Write creates the folder, opens a QSettings on m_path with the UTF-8 codec, calls setValue and sync, and then discards the outcome. QSettings rewrites the file in place. If that is interrupted, the other groups in the file can be truncated. The status after sync is never checked, so SetProfileInt and SetProfileDouble, both void, cannot pass on a failure. Other parts of the codebase are moving their file writes onto a shared WholeFile helper. ProfIniFile, UIConfig and TextRecordFile already use it, and it offers a SettingsDraft that is committed with Durability::Renamed and reports a failure string. I will use the same helper here instead of checking QSettings::status() on the in-place write, because a status check only reports a torn file after the damage is done.

Write will build a draft for the path, set the one key on draft.Settings(), and commit with Durability::Renamed. When the commit fails it logs through logErr at YLog::Error. The log line gives the path, group, key, value and the failure text, and Write then returns false. The folder is still created first, so the first write of a missing file keeps working. The explicit setIniCodec("UTF-8") goes away. I still need to confirm that SettingsDraft defaults to UTF-8 when no codec is passed, since the other callers pass "utf-8" explicitly. The setters will return Write's result. The header declarations must change to bool, and the callers need a look to decide whether any of them should react.

A test should pin down four things. A successful set must leave every other key in the file intact. A missing directory and file must be created. Writing to an unwritable location must return false, log an error and leave the existing file byte-for-byte unchanged. SetProfileDouble must still store the value with three decimals.